Today a host or test run cannot see what becomes of ad tracking requests (impressions, starts and so on). It cannot tell whether each one was answered, will be retried, failed or was dropped. The session should report each request's outcome as an event. The run output should carry it too, with the tracking kind, status, attempt and HTTP status, so that tracking problems can be diagnosed.

The run outcome's event list is documented in a comment near RunOutcome. It names each event kind the run emits, such as "viewAnnounced", "debugInfo" and "progress", along with the fields each one carries. Elsewhere, SessionEvent is gaining a beacon kind with beaconKind, beaconStatus, attempt, an optional httpStatus and beaconDetail. TelvoraSession forwards BeaconReports from the ad pod player as these events, and describe() prints them. This file only has to document how the run serialises a beacon. I place it after "viewAnnounced" and before "debugInfo", matching where it sits in the list.

I document "status" as the HTTP status once the request is sent, and otherwise as "retrying", "failed" or "dropped". I don't echo the raw "sent" value, because the number is more useful. "attempt" is always present. "httpStatus" and "detail" appear only where known, since httpStatus is optional and the detail explains every outcome except "sent". The serialising code probably needs to follow this shape, which is worth checking. A test should pin down both cases: a sent beacon carries a numeric status, and a retried beacon carries "retrying" together with its attempt number.